The command-line tool cannot finalize PPPs (Perfil Profissiográfico Previdenciário, the Brazilian occupational exposure profile). Users need a "finalizar" command that takes a firm, plus either a code or a range of sectors, an optional emission date in dd/mm/aaaa form and an optional previous-model layout. This lets them finalize without the GUI.

The registry in subcommands() is a static vector of Subcommand entries. Each entry pairs a name, a usage string and a run function, and the list already holds backup, esocial, importar, listagem, ppp and others, each with its own header under cli/. Finalizing is missing. So I'm adding a new cli/finalizar_subcommand.h that declares runFinalizar, and I'm registering it as "finalizar". I'm not folding it into the ppp subcommand, because every other action has its own entry and the dispatcher probably matches on the name alone. I'm placing it between esocial and importar so the list stays alphabetical. The usage text has to match what the new parser accepts: --firma N, then either --codigo C or --setor S1 S2, plus optional --emissao dd/mm/aaaa and --modelo anterior.

The implementation file and the build-system entry for it still need to be added. I also need to check whether the help output sorts the names or just iterates the list. Tests should pin down a few things. Passing both --codigo and --setor, or neither, should be rejected. A malformed --emissao date should fail. A --modelo value other than "anterior" should be refused. And "finalizar" should appear in the help output.